Opening an existing relay record database with CreateIfMissing stalls whenever another program holds a write lock on the file, and fails once the busy time-out runs out. The database window and the save dialog open files this way. Opening a file that already has the full schema should not wait on another writer's lock.

Right now `RelayDatabase::open` calls `createSchema()` every time the mode is `OpenMode::CreateIfMissing`, even if the file already holds everything. `createSchema()` opens a `Transaction` and runs CREATE TABLE and CREATE INDEX IF NOT EXISTS, plus work on `user_version`. That is probably enough to need SQLite's write lock. So while another program keeps its transaction open, our open waits on the busy time-out and then throws.

I'll give it a read-only check first: query sqlite_master for the table and the stamp index, and read `PRAGMA user_version`. Only if something is missing do I call `createSchema()`. An empty file, a half-built one, or one with a zero version still goes through `createSchema()`. I'll move the index name into a constant so the check and the CREATE INDEX use the same name. The test should have a child process hold a write transaction while we open the file. The open must succeed well before the child gives up after about 20 s, and it must not hit the busy time-out.